The built-in registry cannot create several meter models: kvt64ku and gzu08 on the relay protocol, dln0805, dln0807 and kvt09m4 on m4, and dln0808 on modbus. Users who ask for one of these by protocol and model name get nothing. All six should be available from the built-in registry, like the existing 6x models.

BuiltinRegistry builds one static Registry in a lambda. It calls r.AddModel(protocol, name, factory) for each supported model, including the 6x family such as dln0805s, dln0807s and dln0809. The six missing models probably already have classes with a static Create in the models directory. The fix is to include their headers and add one AddModel call each, under the right protocol keys. The keys "relay", "m4" and "modbus" must match whatever the protocol side already registers, or lookups will fail, so those strings need checking. I keep the same registration pattern instead of adding some automatic discovery, because the explicit list is how the file works now. The non-s names dln0805 and dln0807 go under m4, separate from their 6x "s" cousins, and I need to keep the two apart.

Tests should create each of the six models through the built-in registry and exchange frames with a simulated meter. The new helper WaitForLog polls the simulator's frame log until it holds a given count of a log kind. That lets a test wait for traffic without judging timing.